The phones-and-emails form opens from a customer's record, but today it is checked against its own permission entry. A group that may keep a customer's contacts on the customer form can still be refused here, or see toolbar buttons that do not match. It should open and offer include, alter and delete exactly as the customer form's contact buttons allow that group.

Right now TfrmCadastroPadrao::FormShow calls VerificaPermissoes with objectName(), and FormActivate takes its incluir, alterar and excluir from auth.grantPoints(objectName()). The menu's AbreFormulario also checks form->objectName() before it shows a form. So a satellite such as frmCadastroFonesContatos needs its own grant entry, even though it is really part of frmCadastroPessoas. I want one shared rule: a form may set a "formularioPermissao" property that names its owner, and a static helper returns that name, or objectName() when the property is empty. Both the access check and the grant lookup go through that helper. The menu repeats the same fallback inline.

Taking the whole grant set from the owner is not enough, because the customer form's include, alter and delete map to specific contact buttons. So I am making the grant lookup a virtual hook. The base class asks for grantPoints on the resolved name. The contacts form overrides it and fills in each point from EstadoBotao on frmCadastroPessoas's BtnContato, btnFonesContatos and BtnExcluiContato. Forms without the property keep their current behaviour. Tests should check that a group with the customer's contact buttons can open the satellite with matching toolbar states, and that a group without them is refused.